When the command-line search lists every matching row, a very large answer (on the order of a million files) holds so many full result rows in memory that it can take more than the inventory it came from. The CLI should keep the rows of a run compactly, with identical output, including paths that start with a byte-order mark.

RunCli keeps its rows in a ResultRows, which probably stores a whole ResultRow per entry: four QStrings (path, size text, date text, type), a QDateTime and some integers. Each QString is a separate UTF-16 allocation, so a million rows carry a lot of overhead. The writers only read through the ResultList interface (RowCount and Row), so I can hand RunCli a different ResultList. My plan keeps each row's three texts as NUL-terminated UTF-8 in 1 MiB blocks, reserving a larger block when one row needs more. Next to that goes a small fixed entry with block, offset, bytes, msecs, group, an index into a deduplicated type list, and flags. I keep the timestamp as UTC milliseconds plus a validity bit rather than a QDateTime. Row rebuilds into one mutable ResultRow, so a reference holds only until the next call.

That last point breaks WriteTable, which compares row.group against rows.Row(i - 1).group while still holding the current row. It has to remember the previous group in a local instead. Decoding needs care too. QString::fromUtf8 drops a leading byte-order mark, which would turn one path into another, so each leading EF BB BF must come back as U+FEFF. A path containing a NUL would cut its texts short, which probably cannot happen for real filenames. Tests should round-trip rows through AppendRow and Row, covering a BOM-prefixed path, invalid dates, repeated types and rows spanning several blocks. They should also check that table output still separates groups, and that ClearRows empties everything.